Looking up a site by a very long name, or a batch with many long unknown names, is far slower than it should be. Folding text for search slows down sharply as the text grows, and Chinese text is slower still. A miss also folds the whole text, though only its beginning is used to suggest the closest names, and the cache of those suggestions keeps every long text whole. I want folding to stay roughly linear in the text's length and give the same result as before. Closest-name suggestions should depend only on the text's beginning, and memory for them should stay bounded.

Today FoldForSearch turns non-ASCII input into one icu::UnicodeString, hands all of it to the ToAsciiLatin transliterator, and then case-folds it. The transliterator rewrites its text in place, so every replacement moves the rest of the string. On a long text that makes the cost quadratic. Han characters make it worse, because their transliteration is expensive for each character. SiteFinder::Closest then folds the entire text only to keep the first 64 bytes of the result. So a huge misspelt name pays the full folding cost for nothing.

For the fold, I keep the transliterator but feed it in runs. I collect non-Han characters into a run and flush it once it reaches kFoldPiece (256) characters and the current character is a space. If no space comes, I flush at twice that length, but only when the next character has combining class 0, so a base letter is never parted from its marks. Each run is then short, and total work stays linear. I iterate by code point with char32At and U16_LENGTH, so surrogate pairs are never split.

Han characters leave the run entirely. They depend on no context, so I look each one up in a thread_local map from UChar32 to its transliteration. That cache is bounded by the size of the script, not by the input. The hard part is matching what whole-text transliteration produced. The transliterator puts a space before a Han syllable when the previous character is a letter, a mark, closing or final punctuation, or one of the phrase-ending stops, including their fullwidth and ideographic forms. It also puts a space before an opening bracket that follows a syllable. I reproduce those cases in SetsSyllableApart and next to the start-punctuation check. A few characters (U+85CF, U+91CD, U+6C88, U+79D8) read differently depending on the character after them, as chong does in Chongqing. For those I transliterate the pair together as one run instead of using the cache. A Han character at position 0 gets no leading space. Case folding still happens once, at the end, over the whole result.

I could fold the text once for Closest and simply truncate it earlier, but the key has to be the same wherever it is used. So I add ClosestKey, which cuts the raw text to kClosestKeyBytes (256) and backs up over UTF-8 continuation bytes so it never ends mid-character. Closest folds only that key and still trims the folded result to 64. Since the suggestions depend only on the key, SiteList::Find can cache by the key instead of the whole text. I also cap the cache by bytes as well as by entry count, because site names can be long. The comment in Closest that explained the truncation moves to the header, beside the constant.

Some points need care. Text shorter than the key limit comes back unchanged. An all-ASCII input still takes the fast lower-casing path. A null transliterator still appends runs untransliterated, as before. And a Han character's cached entry stays untransliterated if the transliterator was missing when that entry was first added.

Tests should compare the new FoldForSearch against whole-text transliteration plus foldCase on mixed inputs. Those inputs should cover Han after Latin letters, after commas and fullwidth stops, and at the start. They should also cover an opening bracket after Han, each of the four context-read characters, including one at the very end, and long spaceless runs with combining marks near the 512 boundary. A long input should also fold without quadratic slowdown. ClosestKey should never split a multi-byte character. Closest on a long text should equal Closest on its key, and repeated long misses should keep the cache within its byte cap.